The catalog window cannot yet rename, add or delete files on CP/M (+3) disks, and there is no way to put tape files onto disks. Files saved from tape onto a +3 disk need a correct +3DOS header. Today the code can only read such headers, not write them, so files brought in from tape cannot be given one.

Right now this file can parse a +3DOS header with ReadPlus3Header, which checks the signature and the checksum, and can describe one with DescribePlus3Header. Nothing produces the header bytes. Adding files from tape to a +3 disk will need those 128 bytes written in front of the data. I want one function that takes a Plus3Header and returns the full array. Then the writer stays the mirror of the reader, and callers do not each pack bytes by hand.

The layout follows the reader. The signature is copied from kPlus3Signature, then come 0x1A, issue 1 and version 0. fileLength is stored as four little-endian bytes at offset 11 and the type at offset 15. dataLength, param1 and param2 are stored as little-endian words from offset 16. The last byte is the low byte of the sum of all the bytes before it. The caller chooses fileLength, and it presumably includes the header. I leave that to the caller and do not compute it here. A test should check that a built header passes ReadPlus3Header and gives back the same fields, including a 32-bit length above 65535.